When the download file info window is asked to come to the front while another program has the focus, it should actually come forward and not stay behind. The request must also be checkable in tests that use the recording actions, without touching the real desktop.

The file info window link can only show its form today. Any foreground change would have to call ::ForceForegroundWindow directly, and the tests cannot see or stub that. TSystemActions already wraps the other calls with system-wide effects: opening, running a command line and ExitWindowsEx. TRecordingSystemActions logs each of them as a line. So I am adding ForceForegroundWindow to the interface and not calling the WinApi from the link. The window is passed as a uintptr_t so the header stays free of HWND. The Windows implementation casts it back and forwards the call. The recorder pushes "foreground <handle>" using std::to_string, and I am updating the comment that lists the line formats.

Each TSystemActions subclass must now override the new pure virtual. There may be others besides these two that still need a look. The new BringToFront checks that SystemActions() is non-null before calling, so it does nothing when no actions are installed. A test should install the recorder, call BringToFront and expect exactly one "foreground" line carrying the form's handle.